Several GL backend test files each build a small managed A8R8G8B8 texture from a list of texels in their own way. Some return raw pointers that callers must release by hand, and some return smart holders, each with its own copy of the releasing deleter. The copies drift: one skips checking the fill result, and another takes uint32_t where the rest take D3DCOLOR. A test that fails early can leak the texture. I want one shared, self-releasing way to make such a texture, used by every test, so that tests stop duplicating it and stop releasing textures by hand.

Right now this pixel test file has its own MakeTexture helper. It takes a GlTestDevice, calls CreateTexture for a D3DPOOL_MANAGED A8R8G8B8 texture with one level, and fills level 0 with FillLevel0. It returns a raw IDirect3DTexture9 pointer, or nullptr if creation failed. Two tests use it. The screen-quad test and the glyph-modulate test each call Release on the texture as their last statement. If an ASSERT fails partway through either test, that Release never runs. Meanwhile the effect test helpers have their own Held alias with a Releaser deleter and their own MakeTexture, which takes uint32_t texels. The shipped-effect helpers define yet another Held, with a ReleaseOnce deleter, and a WhiteTexture that does not check the fill result. Another test has a SolidTexture that repeats the same create-and-fill steps again.

The root issue is duplication. The same few lines of creating and filling a texture, and the same IUnknown deleter, live in several headers and test files. Each copy is slightly different. I want a single home for all of it, and the shared test-device header is the natural place, since every one of these tests already includes it. I'll move the Releaser struct and the Held alias there. I'll add a MakeTexture that takes a raw IDirect3DDevice9* and returns Held<IDirect3DTexture9>, plus an overload taking a const GlTestDevice& that forwards to it through device.get(). The header needs <memory> for unique_ptr and gl_texture.h for AsGlTexture.

The shared version has to behave like the strictest of the copies. It should EXPECT_EQ D3D_OK on both the create and the fill. It should skip the fill when creation returns null, and it should return an empty holder in that case. Callers like this file can then keep ASSERT_NE(texture, nullptr), because comparing a unique_ptr with nullptr works. The texel type should be D3DCOLOR. Because of that, the effect helpers' callers now go through a std::vector<D3DCOLOR> overload. I should check that none of them pass a vector<uint32_t> that no longer binds.

In this file I'll delete the local MakeTexture and hold both textures as Held<IDirect3DTexture9>. Anything that wants a raw pointer, such as DrawScreenQuad or SetTexture, gets .get(). The trailing Release calls go away, because the holder now releases the texture on every exit path, including a failed assertion. Elsewhere, WhiteTexture collapses to a call to MakeTexture. SolidTexture still returns a raw pointer, so it calls release() on the holder, and its callers keep ownership just as before. The Held alias and Releaser have to leave the effect helper header and the shipped_effect namespace. Otherwise they would redefine or shadow the shared one. I still need to confirm that the shipped_effect code resolves Held to the global alias.

One thing to watch is that the GlTestDevice overload and the raw-pointer overload don't become ambiguous. A GlTestDevice argument picks the reference overload, and a plain IDirect3DDevice9* picks the pointer one, so that should be fine. I should also make sure the device outlives each holder. In these tests the device is declared before the texture, so the texture is destroyed first, as it should be.

As for tests, this is a refactor, and the existing pixel checks are the test. The screen quad should still map texels one to one and span one more pixel. The glyph-modulate tint should stay the same. The effect tests that sample white or solid textures should keep passing. A build with every test file compiling against the single Held definition confirms that no stray copies remain.